Saving a template slot can quietly leave a broken file behind. When the disk is full, or a network share fails while flushing its cache, the save can still report success and put a cut-short file in place of the good template. When the slot is held open by another program and has to be overwritten in place, a failure part way leaves a mix of old and new bytes. Saves that were killed part way also leave stray temporary files next to the slot. A save should either fully succeed or keep the old template intact, and it should tidy up those leftovers.

`SaveTemplatePath` opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes and commits. It checks the write's byte count, but with buffering the write only fills a buffer. The real write to disk happens in `QSaveFile`'s final flush inside `commit`, and that flush's failure is not looked at. So on a full disk `commit` renames a truncated temporary over the template and returns true. Even when the bytes do reach the kernel, a write-back error such as a full network share or an I/O error may surface only when the data is pushed out. Nothing asks for that today.

My fix has two parts. First, I open the save file `Unbuffered`, so a failed write fails at `write` and the existing `cancelWriting` path handles it. Second, after a full write I call `fdatasync` on the handle and treat a failure exactly like a failed write. This goes in a small `SyncToDisk` helper that returns an empty string on success or the `strerror` text on failure. On Windows I leave it as a no-op and rely on `QSaveFile`'s own flush before the replace. I prefer this to checking `flush()` myself, because with buffering the failure would still be swallowed inside `commit`. I also prefer it to dropping `QSaveFile` and writing directly, because its atomic rename is the property I most want to keep.

The in-place fallback in `OverwriteInPlace` runs when the rename fails with `RenameError`, typically on Windows where a reader holds the file open. Today it writes, resizes and flushes, and on failure returns an error with the file already half rewritten. Instead I open it `ReadWrite | Unbuffered`, read the old contents first and seek back to the start. If reading or seeking fails, I stop before touching anything. If writing, resizing or syncing the new bytes fails, I write the old bytes back, resize to their length and sync. If seeking back, writing or resizing the old bytes fails, I add "; the old template could not be put back either" to the error so the user knows the slot may be damaged. Keeping the old bytes in memory is acceptable because a template is a fixed-size byte table.

The leftovers come from `QSaveFile`'s temporary naming. A process killed between writing and renaming leaves the slot's file name, a dot and six letters or digits. After a successful commit, and after a successful in-place overwrite, I list the slot's folder for names starting with the file name and a dot, including hidden files. I remove only those that fully match an anchored pattern built from the escaped file name plus exactly six alphanumerics. Anchoring and escaping matter: the slot name can hold regex metacharacters, and files such as a user's `.bak` copy or a longer suffix must survive. Removal failures are ignored, since tidying is best effort and must not turn a good save into an error.

Other code has the same weakness. The settings file's `Save` uses the same `QSaveFile` pattern and needs the same unbuffered open and sync, so it probably gets its own copy of the helper, since this one sits in an anonymous namespace. I also need the `unistd.h` or `io.h`, `cerrno`, `cstring` and `QRegularExpression` includes. In `SaveTemplatePath`, the reason variable is now shared between the write and sync checks, so the commit-failure path reads `errorString()` at the point of the throw instead.

Tests should pin down several things. A normal save writes exactly the setup's bytes. After a save, a leftover like the slot name plus a dot and six alphanumerics is gone, while the name with five or seven characters, or with a non-alphanumeric one, is kept. Where a failing device can be simulated, a failed write or sync must throw and leave the old template byte-for-byte unchanged, both through the commit path and the in-place path.